Pressing F5 while browsing should reload the page being shown, just as the reload button does. This should hold even when keyboard focus is inside the page itself. Today nothing checks that F5 works from the preview. Pupils expect the familiar browser key to work, so a regression would go unnoticed.

The browsing test already goes to "/two.html" with SpeedButton4. It counts requests on the test server through m_requests and waits for the page body with waitForPage. Reloading is covered only through the toolbar button, not the keyboard. The risky case is focus inside the preview: a shortcut might be scoped to the main window or the code pane, or the embedded page might swallow the key. So the test should put focus on m_parts->preview and send F5 to whatever QApplication reports as the focus widget, not to the form. That tests the real delivery path.

Shortcuts only fire in an active window. Before sending the key, I activate m_form and wait with qWaitForWindowActive, or the test becomes flaky under some window managers. The test should require a second network request for "/two.html", proving a real reload and not a cache hit. It should also check that the same page and body come back.

Whether the F5 action itself needs its shortcut context widened to the whole window still needs a look in the form's code.